When a workbook import fails because rows or columns are missing, the info box only points at the new template. A workbook is read from the sheet it shows, which need not be the first, so a clerk whose list sits on another sheet cannot tell where the import looked. The box should end by naming the sheet that was read; a text file's box stays as it is. The cross-office encoding test should also cover a Big5 list read under the English language setting, whose machine runs code page 936, so that case is checked as well.

The file tool's Import ends a failed read with one info box. It holds either the long built-in GBK text or the more specific `missing` text, and both point at the new template. Nothing in it says which sheet of a workbook was read. A workbook is read from the sheet it shows, its active tab, and an earlier test here already builds one whose active sheet is not the first. Such a workbook can fail even though the rows exist, because they sit on a sheet the import never read. The clerk sees "fields missing" and a template, with no hint about why.

On the Import side I append the sheet text, "QVPY198" filled with the sheet name, after whichever message is shown, and only when `sheet` is non-empty. A CSV or other text file has no sheet, so its box stays the same. I keep the sheet as a suffix instead of folding it into QVPY143, QVPY144 and QVPY149. Those texts already have their own parameters, and a separate text works the same way across every branch. The payee editor uses the same QVPY198 at the end of the review's heading, so the clerk sees the sheet named the same way in both places.

This breaks the existing test MissingFieldsFailTheImportAndLeaveATemplate. It loops over cases of several file kinds and compares the box text with `GetMessageText(c.box + templ)`. For the cases whose file ends in ".xlsx", the expected text now gets QVPY198 with "Sheet1" appended. That is probably the only sheet name those single-sheet workbooks carry, and I should confirm it against how they are built. For the other cases it gets an empty QVString, which also pins that a text file's box is unchanged.

I also want a test aimed at the case that motivates this. It is a two-sheet workbook whose bookView has `activeTab='1'`. The first sheet, "Payees", holds the titles CRTSQN and CRTACC and one row. The shown sheet, "Titles", holds only the same title row. Import with those two fields checked must return false and show exactly one box. Its text is the QVPY143 template message for "titles._template.xlsx" followed by QVPY198 naming "Titles". The test shows two things: the import did not fall back to the first sheet, which has the data, and the box tells the clerk which sheet it read. I build it with ZipParts and inline-string cells like the neighbouring workbook test.

Separately, the cross-office test only varies `ansi_code_page`, with GBK under 950 and Big5 under 936, and its comment claims the 936 case also stands for an English machine. That is an assumption. The English setting is a different language charset (437) whose machine code page is still 936, and the detection may consult the charset too. So I split each kind into `charset` and `user`, call `kst_client::txr::SetCharset` per kind, and add Big5UnderEnglish with 437 and 936. The properties are unchanged: most lists are read as written, the rest are shown to the clerk, and none is misread in silence.

Because SetCharset is process state, the test must put it back when it finishes, or later tests run under 437. I restore it to 936 after the loop, which is probably the fixture's default, and I should check that. The first two kinds get a charset equal to their code page, so their behaviour should not move.